When an item names its program by a bare or relative name, Windows decides which file to start, and it may pick one from the folder Setup was started from or the current folder, which others may write to. Items should run the copy Setup placed in its permanent folder, named by full path, and the file checked before the run should be the one that actually runs.

Today executeWithRetries checks FullPath(fa.sExe) with SealGuard and then hands fa.sExe itself to the executer. ExecuteProcess passes a null application name to CreateProcessW for anything but MSIEXEC, so Windows' own search picks the file. The file that gets checked and the file that gets started can therefore differ. I will give CStateHandler a small lookup that takes an item's exe, strips quotes with ProcessLaunch::unquoted, and accepts it only if it is relative. It is joined to winUtils->GetApplicationDestinationDir(), and the result must exist and not be a directory. Any other case returns empty, and the caller falls back to fa.sExe. That one resolved path is then used both for checkItem, with a flag saying whether it is the copy, and for Execute.

Simply taking a full path of the bare name would resolve it against the current folder, which is the problem itself. So applicationName also has to resolve every name to a full path and search only Windows' folders and PATH. ExecuteProcess must fail with ERROR_FILE_NOT_FOUND when nothing is found, without starting anything. Tests should cover quoted names, absolute paths, relative paths, and bare names that exist only in the current folder, and should show that such a bare name does not start.